The comparison window lets me view and merge two configurations, but I can't keep what it shows. I want to print the compared rows, or save them as a PDF or HTML sheet, with secrets masked, straight from the window. Then a comparison can be filed or handed to someone without copying it by hand.

Today frmCompare::buildWindow lays out a button row: the two apply buttons (toForm, toModule), a stretch, then closeButton. retranslate sets their texts and tooltips. Nothing in the window can print or export what the tables show. The project window is getting sheet export and printing in its File menu. The header now declares sheet(), exportSheet(), printSheet() and refuseEmptySheet(), with the sheet built in compareSheet.cpp. So I only need to wire two buttons in this file. I am using buttons rather than a menu, because the dialog has no menu bar and the button row already holds its actions.

I place printButton and exportButton after the stretch, just before Close. That keeps the apply buttons on the left, apart from the output buttons. I give them object names "printSheet" and "exportSheet" so tests can find them. Their texts go in retranslate, like every other label, so a language switch updates them. The export tooltip says the sheet covers the shown rows and masks secrets. An empty filter result is probably handled by refuseEmptySheet. A test should find both buttons by object name and check their texts.